A single peer that keeps one connection open and sends requests as fast as Zenfa answers them makes Zenfa's log grow without bound. Ten seconds of OPTIONS with 90 headers on the RAOP port wrote about 1.1 million lines (9 MB). GET_PARAMETER with a body wrote 211,000 lines, and GET /server-info on the AirPlay port wrote 14,800. Repeated SETUPs of a running receiver are also suspect. One connection should write only a short, bounded amount to the log however many requests it sends, and the receiver must keep running afterwards.

Today Zenfa writes log lines for each request it handles on a connection. For some requests it writes one line per header. A client that pipelines requests back to back therefore sets the log's growth rate, not Zenfa. The figures make this plain: 90 headers per OPTIONS turn into over a million lines in ten seconds. The RAOP side (5000) and the AirPlay side (7000) both suffer, and so probably does any path that logs per request, including a SETUP sent again to a receiver that is already running.

Shortening individual messages would not fix this, because the volume still scales with the request count. I want a limit on how much one connection can write. It should log fully for its first 32 requests and then add only a few lines more, so the early part of a session stays fully diagnosable and a flood stays cheap. That cap lives in the request handling, not in the test, and it has to cover both the RTSP and the HTTP handlers. A later request on a connection must not reset it.

For the test, I reuse the existing Flood helper, which hammers one connection for ten seconds and can send an opening request first. The SETUP case needs that opening ANNOUNCE carrying kAlacSdp so the receiver is actually set up before the repeats. For the two header-heavy cases I build requests with 90 X- headers each. I snapshot ZenfaLog before and after, wait 2 s for the writes to settle, and count the new lines.

The threshold is fewer than 4000 new lines per case. That is generous against "32 requests' worth plus a few", yet it sits far below every measured figure. On failure the test prints the start of the new log text so the noisy line is obvious. Each case also reports its line and byte counts, and a SCOPED_TRACE names which flood failed. At the end the test checks that zenfa_ is still running, so the flood cannot crash the receiver.